When a script runs FITTOSTD with a standard that does not match the frame, for example gold on a ceria frame, it should fail. It should report that the standard does not match the frame and exit with status 1, and it should apply and save nothing. A wrong standard today risks writing bad geometry.

The headless cases already cover one bad-fit path: a flat frame gives "No ring points to fit", exit status 1, and no x.set. What they lack is the harder case, where rings exist but belong to another standard. Without that case, a mismatched fit might still apply its geometry, and SAVESETF would then write a settings file built on the wrong material. I'm adding a case that loads the off-centre, noisy ceria frame from the calibration test data and runs a script. The script calls FITTOSTD with Au, padded to eight characters the way scripts pass formulas, then SAVESETF x.set, then ENDAPPLI.

The case expects exit status 1, the message "The standard does not match the frame", and no x.set on disk. That pins down both the detection and the refusal to carry on. It probably depends on formula lookup finding "Au" exactly, which the mineral tests cover elsewhere. It also depends on the fit reporting the mismatch in the headless path the same way it does in the window.